When the surface parameters dialog refuses an entry that is not a number, its warning gives only the parse reason. It does not say which of the six boxes (start time or window size, From/To/Every) caused it. Users should see the field named, so they can fix the right box.

At present, CSurfaceParams::accept parses each of the six edits with kxres::ParseDouble. On failure it passes only the returned reason to kxres::Warn, focuses the edit and returns. Focus does point at the box, but the message text on its own is ambiguous. That matters wherever only the text is seen, such as in the tests that capture warnings. I prefix the reason with the field's label as the dialog shows it, for example "Window Size (sec) Every", followed by ": ". I use a static table indexed like m_edits and keep the parse reason intact after the prefix, so its wording is unchanged. I keep the labels in the same order as the edits. I don't know whether the dialog builds its labels from strings I could reuse, so that still needs a look.

The test should check every one of the six fields, feeding an empty string to some and "abc" to the others. For each, it should expect that the dialog is not accepted, that exactly one warning is raised, and that the warning starts with that field's label plus ": ".